When a session produces a lot of output quickly, the highlight rules run again on every chunk that gets written. That wastes work and can slow the terminal during bursts. The rules should run at most about once per display frame, and the painted result must stay the same as it is today.

Right now TermLogic connects dataWritten directly to a lambda that looks up m_state->mainSession() and calls m_highlights->apply on its terminal. It passes whether rightTerms is non-empty, meaning the page is split. So each chunk triggers a full highlight pass, and a burst of many small writes means many passes where one at the end would paint the same thing. The cause is only the one-to-one coupling between the write signal and the apply call.

I'll add a member QTimer, m_highlightTimer, declared in the header along with the QTimer include. It is single-shot with a 16 ms interval, and its timeout runs the same body as the lambda does today. dataWritten only starts the timer if it isn't already active. I'm deliberately not restarting it on every chunk. A restart would be a debounce, and steady output could push the next pass back indefinitely. With this approach a pass runs at most every frame while data flows. The main session and the split state are read when the timer fires, which is the state that gets painted anyway. A test should send several writes in quick succession, check that apply runs once after the interval, and check that the highlighted result matches what a per-chunk pass produced.